When a library operation fails in the GUI, the user gets only a message box such as "Function returned an error code." or "Function return error code-2". The box does not say what went wrong. The library now gives each operator its own named failure codes, and Tamoopstext returns the reason for an operator's code, but the GUI never shows that reason.

Wanted: when an operator fails with a code it has a reason for, the console shows the operator's name, the reason and the code. The line should appear before the message box, so it can be read while the box is open. The message boxes stay as they are.

Today there are two ways to report a failure. reportCode(rc) shows a modal "Function return error code" with the code appended. TamoOp::reportFailure(rc) shows kCannotCreate for computations::kNoRecord and kErrorCode for any other non-zero result. Neither says why the operator failed. The reason cannot come from the number alone: the library header now states that codes belong to their operator, so -2 from flln and -2 from flcorrelate mean different things. The operator's name has to travel with the code, and Tamoopstext(op, rc) does the lookup. The CLI's checkStatus already works this way, and its fft test now expects "Tamocfft2d: the image's side is not a power of two (code -2)".

I'll add a small helper, consoleReason(rc, op). It asks Tamoopstext for the reason and writes "\nop: reason (code rc)" to the main window's console with addConsoleOutput. It does nothing when op is null, when there is no reason, or when gTamotool or its mainWindow is absent. It runs before showModalMessage because the box blocks and the user should be able to read the line meanwhile. reportCode and reportFailure each take an extra op argument. reportFailure's op defaults to nullptr in the header, so callers not yet updated still compile and behave as before. kNoRecord keeps its own message and gets no console line, since it is not a library code.

At each call site I pass the operator that actually produced rc. The histogram path passes "flHistogramEq", connected components "cclC4_3", fourier "Tamocfft2d" and correlation "flcorrelate". For the generic unary path I add computations::unaryOperator(code), a switch that names the library function behind each code, with several codes mapping to flDoG, and null where there is no single operator. The code 17 / rc -2 case for flln still skips reportFailure entirely. The main window's HoG, ShowHoG, resize and pcon commands pass HoGdescriptor, ShowHoG, Tamozoomupdown and pconsub.

Arithmetic needs more care. Only the shift operators fladdi, flsubi, flmuli and fldivi have named codes here, so I use a table indexed by code − 22 with null entries for codes 23 and 24. When complex1 is set, the complex path ran instead, so op is null. I need to confirm that code only ever falls in 22..27 at that point, otherwise the index runs out of the table.

I considered a single global code-to-text table, but the per-operator numbering rules that out. I also considered rewriting the modal text, but leaving the boxes alone keeps the change small and avoids touching anything that matches on them. Tests should check that unaryOperator returns the expected names and null for unmapped codes. They should also check that a failing operator puts the "op: reason (code n)" line on the console, and that a null op or an unknown code adds nothing while the message box still appears.